The "Taal" tab in the options menu does nothing today: it has no handler and no page, so an operator cannot switch the console's language. The tab should offer the available languages, load the chosen one so the screens relabel, and remember the choice across a restart.

In the tab list, kTabs, "Wijzig", "Testen", "IJken", "Basis" and "Backup" each pair a handler with a page function, but "Taal" is registered with nullptr for both. The comment says this is how tabs not yet built into the console are marked. The language tab now lives in the service namespace as RunLanguageTab and LanguageTabTable, the same way the backup tab is wired. So here I include its header, add a LanguagePage accessor like BackupPage, and put both into the "Taal" entry. Keeping the tab's order matters, because the menu walks it with Tab.

Loading a language has to relabel screens that have already been built. The program edit screen's unit labels and weight field can now be reapplied on their own through ApplyProgramEditUnits, separate from the full config apply, which probably lets the loader refresh units after a new file. End-to-end tests should pin down several things: the start-up choice, relabelled screens after F4 or F2, the choice persisting in save.vxw, buttons for languages whose file is missing, and a file that lacks a message.